Reading a symbolic link's target, and reading one line of a sysfs or /proc file, is written out by hand in several places: the COM-port link code, the port diagnosis, and the USB adapter scan. Each copy behaves a little differently. I want a single shared way to do each read, so the behaviour is the same everywhere and the next fix only has to be made once.

In this file a local ReadLink calls ::readlink into a 4096-byte buffer and returns the target, or an empty string when nothing comes back. StillOurs uses it to check that a COM link still points where we made it point. HasNumber uses it to test whether a foreign link points at an adapter's Target. The port diagnosis code carries a second copy of the same readlink logic inline in Missing. It also has its own ReadText for /proc comm and sysfs id files, which trims trailing newlines and NULs. UsbAdapters has yet another FirstLine, built on std::ifstream. I am moving both reads into a small shared FileText unit with FirstLineOf and LinkTargetOf, and each caller will use those. I prefer that to keeping ReadLink here and letting the other files include this one, because this file is about port assignment, not file reading.

Here the change is only the include and swapping ReadLink for LinkTargetOf in StillOurs and HasNumber. So LinkTargetOf has to keep ReadLink's contract: it returns the target exactly as written, and an empty string when the path is not a link or cannot be read. Otherwise StillOurs could wrongly match or miss an entry whose Target is recorded as written. Tests should check a relative and an absolute link target, a path that is not a link, and a missing path. For FirstLineOf they should check that the line end is stripped and that an unreadable file gives an empty string.